The UI probe tool can time program startup and capture window screenshots, but it gives no way to find out the dialog base units that Windows uses on the machine running it. Those units decide how dialog layouts map to pixels, so comparing window sizes across machines or DPI settings is guesswork. I want a subcommand that prints the horizontal and vertical dialog base units.

Right now wmain dispatches on the first argument. "startup" takes a run count followed by EXE/CLASS pairs, "shots" takes two or three arguments, and anything else falls through to Usage, which prints the accepted forms to stderr and returns 1. Nothing reports the system's dialog metrics. Any geometry captured by "shots" is therefore hard to interpret without knowing the scale the dialogs were laid out against.

The simplest fix is another branch that accepts exactly one argument, "dialogunits". It calls GetDialogBaseUnits, splits the result with LOWORD and HIWORD, prints them as "<x> <y>" and returns 0. I'm using the system-wide base units rather than MapDialogRect on a real dialog, because that would mean starting the target program. The global value is enough for a quick comparison. It reflects the system font and not any per-dialog font, so it is only an approximation for dialogs that set their own font. Extra arguments after the subcommand should fall through to Usage. The header comment and the Usage text both need the new form. A test should check that the output is two positive integers and that the exit code is 0.